Each device family writer keeps its own handle on the output file and its own way of writing lines to it. Some writers, PostScript in particular, re-fetch the stream from the plot context at the start of almost every hook. The same plumbing is repeated in every family, and a writer created for a new family partway through an open file can end up without a stream. Nothing reports whether the file is still being written successfully. Hooks that only produce output also demand a mutable context. I want one shared way for every device writer to reach and flush the file, with a report on whether writing still succeeds.

Today each family writer (PostScript, DOGS, DXF) holds a private DeviceLines member, its own bind that forwards to it, and a private put that writes a record through it. The PostScript writer calls bind(ctx.hplcom.output) at the top of pen_move, start_drawing, start_area, change_pen, end_drawing and arc, so the stream is looked up again on every call. Its end_drawing also flushes ctx.hplcom.output directly and ignores the result. The HP-GL writer needs a flush point of its own as well. So every family carries the same stream plumbing, and the only thing that keeps a writer's stream right is that repeated rebinding.

I am moving the stream into the base class. DeviceWriter gets a bind(std::ostream*) that the device switch calls when the file starts, and again when it builds a writer for a new family while a file is open. It also gets a protected put for one record and a flush_output that flushes and returns whether the stream is still good. When there is no stream, put writes nothing and flush_output returns true, so drawing with no file open stays a quiet no-op, as the comments say. I could instead keep DeviceLines and have every writer read it from the context. That keeps the per-hook lookups and leaves the setup in each family, which is the duplication I want to remove. With the stream bound once, writers drop their out_, bind and put. HP-GL can express its flush as hpflsh over flush_output.

Once the hooks no longer touch the context's stream, change_pen, end_drawing, start_file, scales_changed and end_curve can take a const PlotContext. Every override in HP-GL, PostScript, DOGS and DXF has to follow the new signatures. PostScript's start_file clears ctx.output.a3 when the init string is blank or starts with '%', and a const context cannot do that. That logic must live somewhere that may still change the context, probably the device switch, and that needs a look. The flush PostScript's end_drawing does today has to happen somewhere too, presumably through flush_output at the drawing's end. I also need to check whether device_output.hpp still has any users once the writers no longer include it.

Tests should pin down four things. put with no stream writes nothing. flush_output returns true with no stream and false once the stream has failed. A writer created for a new family while a file is open writes into that file. PostScript output still ends up flushed after each drawing and still defaults to A4 when there is no initialisation string, as before.